The compositor redraws every view's content on every frame, even when nothing in it has changed. For screens full of still labels and images, this wastes time during scrolling, fades and moves. The wanted outcome is that a still view's drawn content can be reused across frames, and only the parts that really changed are drawn again. The result must stay pixel-identical, within rounding, to drawing everything from scratch.

Today a View only has a boolean, needsDisplay_, set by an inline setNeedsDisplay. A compositor cannot use that to tell whether a picture it made earlier is still current, because the flag is a single per-view bit and carries no history. I want a per-view serial taken from one global counter, so it is unique across all views. The serial moves on in every setNeedsDisplay call and once in the constructor. That means setNeedsDisplay must stop being inline. The counter is atomic with relaxed ordering, since only uniqueness matters. A kept picture is valid while the serial it was made at stays the same.

Caching is opt-in through a virtual keepsDrawnContent, which defaults to false. An arbitrary subclass may draw from state whose changes never call setNeedsDisplay. Label and ImageView opt in only when they are exactly their own type, checked with typeid, so subclasses stay uncached. ImageView also refuses while animating or showing an animated image.

Drawing can spill past the bounds: label shadows, tall glyphs, and images under some content modes. So a second virtual, drawnContentRect, gives the area to record, defaulting to bounds(). A test should compare the composited frame against a full snapshot after text changes, scrolling, alpha changes and fractional moves.